Several source lines in the benchmark tool run past the project's line-length limit. These include the failed-row report in batchSeconds, the row label printed by jobs, and the usage message in main. Files elsewhere in the tree have the same problem. The long lines are hard to read side by side, and they do not match what the formatter produces. That means any later edit picks up unrelated whitespace noise. The code should be brought in line with the formatting style, with no change to behaviour or output.

Three spots in this benchmark file run long. In batchSeconds, the check that a row reads "変換済" and the fprintf that reports it sit on one line. In jobs, the concatenated label passed to printRow breaks at an awkward place, so the second line is still long. In main, the usage fprintf carries the whole format string on one line. Other files have the same kind of overflow: a long string built on one line, a one-line method body, and a wrapped EXPECT_TRUE. So this is a tree-wide reflow to the configured column limit rather than a fix for any one spot.

I will follow what the formatter would emit instead of hand-tuning each break. I put the fprintf for a bad row on its own line under the if, and I rebreak the printRow label so the first line ends at " s to MP3, Jobs=2 / Jobs=1 (". For the usage text I rely on adjacent string-literal concatenation. That splits the literal between "jobs " and "[CLIPS]", which keeps the trailing space so the printed message reads exactly as before. Splitting a literal is the one place where a slip could change output, so I need to check that space.

No logic changes. The comparisons, the 0.6 threshold, the format strings and the return code 2 all stay as they are. Existing tests cover behaviour, and no new test is needed. The only check worth making is that the usage string and the printRow label print byte-for-byte the same, and that running the formatter again leaves the file unchanged.